Loading a large hex file is slower than it needs to be. Each byte of a contiguous data record is marked present one call at a time, so a full-size program means about a million separate bit updates. Loading should go faster, and the present bits must still match exactly the bytes the records supply, including records that start or end mid-byte.

Right now, when a record's data lands contiguously and fits inside programSize_, storeData copies the bytes with memcpy and then loops over every index, calling SetProgramPresent(address + index, true). The copy is cheap. The per-bit loop is where the time goes on a large image. The bitmap layout puts address a at bit a mod 8 of byte a div 8. That means any aligned run of eight addresses fills one whole bitmap byte, which I can write as 0xFF directly in programPresent. I'll pull this into a small helper in the anonymous namespace. It sets bits one at a time up to the first multiple of 8, fills whole bytes while at least eight addresses remain, then sets the tail bit by bit. The non-contiguous fallback path can stay as it is.

The edges need care. A record shorter than eight bytes, or one that starts unaligned and ends before the next boundary, must never touch a whole byte. The loop conditions compare against end, so nothing spills past the record. A test should load an unaligned 20-byte record at 0x0005. It should check that 0x0004 and 0x0019 stay absent, that every address in between is present, that the count is exactly 20, and that memory past the record stays blank.